The trend studies in this header (supertrend, compute_di, adx, dmi, dx, plus_di, minus_di, aroon, vortex, choppiness, qstick, vhf, trix and dpo) only accept whole owned Series objects. The basic averages such as sma and ema already take a lightweight view. A caller with data in some other contiguous buffer, or who wants to run a study over part of a series, has to copy into a fresh Series first. These entry points should accept the same view type the core kernels take, so any contiguous run of doubles works directly without a copy. Results and error behaviour should stay exactly as they are.

Right now every function declared in this header takes its price inputs as const Series& and returns owned Series results. The moving-average header is half-converted: sma, ema, rma and wma are already SeriesView, and ema_impl is too. But sma_impl, wma_impl, hma, dema, tema, the allow-NaN variants and has_value still take const Series&. So a study that receives a view cannot pass it down to every helper, and callers holding a non-Series buffer are blocked at the top level. The fix is to push SeriesView through the whole call graph: these public trend signatures, the shared averaging helpers, and the local helpers in the implementation file.

The alternative the code suggests is to keep const Series& and add view overloads beside each function. That doubles the surface and risks ambiguous calls. A Series probably converts to SeriesView implicitly, since sma(SeriesView) is already called with plain Series elsewhere. If so, switching the parameter type outright keeps existing callers compiling and is simpler. The outputs stay owned Series, because the studies allocate fresh storage anyway.

Inside the implementation, the anonymous helpers true_range_from_zero, di_core, and MonotonicWindow::push and newest_near_extreme need the same change, or the public functions would have to rebuild a Series. They only use size() and operator[] on the inputs. true_range_from_zero writes tr[0] = 0.0, but tr is the owned result of true_range, not the view, so that is fine. I need to confirm that validate_hlc, validate_series, validate_lengths_match and true_range accept views. They appear to be called with views in the already-converted code, but I should check each one.

One subtlety shows up in heikin_ashi. Its output is built with Series(n), which becomes Series(n, 0.0). That suggests the size constructor may be ambiguous or behave differently once views are involved, so I will make fill values explicit wherever I construct sized outputs. I should grep these files for other Series(n) constructions.

Other headers follow the same pattern: the fib dynamic retracement and heikin_ashi functions move to views too. Their bodies must match the new declarations or linking fails. Tests should call each converted study twice, once with a Series and once with a view over the same data, and check the outputs are identical, including NaN warm-up positions. They should also run a study on a sub-range view of a larger buffer, compare it with the result on a copied Series, and confirm that validation errors for mismatched lengths or bad periods are unchanged.